Empty Primary entries at the start or end of an opened template do not come back intact when the criteria memo is accepted. A lone empty entry can vanish, so saving again writes a different file. The memo should hold the list exactly.

Today setMemoLines clears the memo and calls appendPlainText once per line. CriteriaLines reads the memo back. An empty text gives no lines, and probably a final line feed counts only as a terminator. So a single empty entry reads back as nothing, and a trailing empty entry is probably lost. That changes criteria.primary after LoadTheLists, and with it the queryText and the saved template. Patching the append loop would depend on how Qt handles blocks. I would rather add the exact inverse of CriteriaLines beside it: join the lines with line feeds, then add one more line feed after a last line that is empty. setMemoLines then sets the memo with setPlainText. Lines are still cut to kCriterionMaxLength, so the round trip is exact only up to that length.

A test should open a template whose Primary is "", "", "tcp ip", "". After LoadTheLists those entries should be unchanged and the query should be "++tcp+ip+". Saving again should give the same bytes. A single empty entry should stay one entry, and an empty list should stay empty.